The benchmark code spells out the bookmark tag file's relative path as a repeated "/data/bookmark.ini" literal. The library also needs that path now that it reads every stored tag from a program folder. The location should be defined once so the benchmark and library cannot drift apart.

Today the benchmark folder setup writes the seeded tag files to from("/data/bookmark.ini") and in("one", "/data/bookmark.ini"), and BM_CopyTagFile reads from the same literal. Separately, the library is gaining AllTags, which resolves folder.Path(kBookmarkFile) and walks every section and key through IniStore. If the benchmark keeps its own string, a later move of the bookmark file would leave the benchmark seeding a path the library no longer reads, and the export and tag benchmarks would quietly measure the wrong thing. So the benchmark should use the shared kBookmarkFile wherever it means that file.

This assumes kBookmarkFile keeps the leading slash, because from() and in() probably just append their argument onto the folder root. That needs a check. The copy target "/data/copy.ini" is scratch output and not the bookmark file, so it stays a literal. No behaviour should change. A test worth having seeds a folder, calls AllTags, and checks that the section, key and value triples match SpreadTags.